Switching notebook pages feels sluggish. Each switch refreshes every panel. The sound selection panel rewrites every slot button's tooltip, and it sets and repaints every slot's font even when nothing has changed. Under GTK each of these writes makes the control measure and redraw itself again. Page switches should only pay for controls whose tooltip or weight actually differs.

Right now `updateGUI` calls `SetToolTip` on all `kButtons` sound buttons every time it runs. It does this even when the sample name is the same as before. `setEmptySlot` builds a slanted swiss font at `kSlotFontPoints`, sets it, and calls `Refresh(true)` every time. Since every refresh reports each slot's state, most of these calls change nothing. Each one still costs a redraw, and across all slots that adds up on every page switch. I'll compare the tooltip text from `nameShown` against `GetToolTipText()` and only call `SetToolTip` when they differ. For the font, `SetFont` returns a bool. It is probably false when the font is unchanged, but that needs a look. I'll refresh only when it returns true, rather than keeping a separate cache of the last-set weight that could drift from the real control. The `slot >= kButtons` guard and the null-image early return stay as they are.

Other panels follow the same write-only-on-change idea, such as the bank gauges and the shared label helper. A timing test should show a switch back to this page doing no font or tooltip writes when the image is unchanged. It should also check that toggling a slot between empty and filled still flips the weight and redraws.